The test harness ends a session (drops RxFlag) whenever its 10 ms check sees the exit condition. That can happen in the middle of a tick, while a log write is processing events, so ordinary session tests hit the rare mid-tick path by chance. Ordinary tests should disconnect at a predictable point after a tick.

Today the harness's `Run` starts a 10 ms timer that clears `panel.RxFlag` as soon as `until()` holds, or once 10 s have passed. A tick can process events while it writes the log, so that timer can fire inside the tick. That mid-tick disconnect is a distinct case: the session has to leave the timer armed so the last file still gets written. It should be tested on purpose, not hit at random by every `Run`. My plan is to let the panel record when a tick last set a lamp, in `last_lamp`. When `until()` holds, the disconnect then only happens if no lamp has been set yet, or if the last one was under 15 ms ago. That places it just after a tick instead of inside one. The 10 s fallback stays as it is.

One edge case: if lamps stop while `until()` is already true, the disconnect may wait until the fallback. So I need to check that the existing tests still finish quickly. The mid-tick case gets its own test: `on_lamp` clears `RxFlag` inside the tick. The test then checks that `TimerBackView` stays armed, that one more tick disarms it, and that exactly one CSV exists. The yield count can probably drop below 5 with this timing, so that test's lower bound needs relaxing.